Encrypting or decrypting a file larger than one chunk can produce wrong output. When the input does not split evenly into cipher blocks, the leftover bytes of a chunk can overwrite the start of a chunk the background writer has not finished writing yet. The cipher code should also write its target the same way the other file writers in the project now do, committing whole or not at all and synced to disk. The in-place encrypt and decrypt calls should stop emitting the container class's signals themselves. Callers that want to be told when the work is done should be able to ask for that.

In `runFile`, the caller's thread reads and ciphers chunks while `ChunkWriter` writes finished chunks on its own thread, alternating between two buffers. After ciphering, the part of the last incomplete block is moved with `memcpy` to the front of the other buffer. That buffer is `next`. Only after the copy is the current chunk handed to `submit()`. The old class comment promises only that `submit()` waits until the previous buffer is written. So when that `memcpy` runs, the other buffer may still be in the writer's hands, and its front is exactly where the previous chunk's bytes sit. The copy can land in the middle of the `write` and corrupt the output. It is a plain data race that only shows up when the write is slow and the tail is non-empty.

The fix is to move the copy after `submit()` returns. By then the previous buffer is back and may be refilled. I'll restate the contract in the class comment: a buffer belongs to the writer until the next `submit()` or `finish()` returns. Reading the tail out of the current buffer while it is being written is still fine. That tail lies past the chunk's length, so the writer never touches it. The order of `have -= whole` and the buffer swap stays as it is.

The race is invisible to ThreadSanitizer, because the kernel reads the buffer inside `write(2)`. I'll declare `__tsan_read_range` and, under `__SANITIZE_THREAD__`, report the written range as read right after the write. Any early touch of a handed-over buffer then shows up as a race in sanitized builds.

The target is currently a `QSaveFile` opened unbuffered, written through its raw fd with an EINTR loop. I'd rather use the project's shared atomic file class with syncing on, as the INI writer and the container code are switching to it. That keeps commit-or-cancel behaviour and error reporting in one place, instead of keeping a second hand-rolled write loop. `ChunkWriter` then takes the file by reference and writes through it. A short write counts as failure. I'll call `sync_file_range` only when the file exposes a handle of zero or more, since I can't assume every implementation has one. I'll track `m_written` myself so the range offset stays right. Only one thread touches the file at a time: the writer until `finish()`, then the caller for the commit. I'll note that in a comment. On failure the path still calls `finish()` before `cancel()`, so the writer is idle before the temporary is dropped. The `errno` include is no longer needed.

`EncryptFileInPlace` and `DecryptFileInPlace` currently emit `FVF().EncryptionFinished()` and `DecryptionFinished()`. That ties the cipher module to `clsFVF`. I'll give them a `std::function<void()>` that is called after the work, if one is set. Every existing caller probably needs a look, to pass a lambda emitting the signal where the old behaviour is still wanted. The header declaration needs a default argument or an updated signature. The Verlage writer is moving to `FVF().Encrypt` into a work file and no longer relies on the in-place call.

A test should encrypt and then decrypt files of several sizes and check the round trip byte for byte. The sizes should include ones larger than two chunks whose length leaves a partial block at each chunk boundary. Running it under ThreadSanitizer should come out clean. A failing target should leave the original file untouched. The callback should fire once, and a missing callback should be harmless.